When `verify --json` is run with `-p auto` and the automatic port search fails, nothing is written to stdout. That happens when no controller answers, when several answer, or when the search is interrupted. The reason only goes to stderr, so a script reading the JSON gets an empty stream and has no way to tell why. The wanted behaviour is a JSON document even when the check cannot be made, with an "error" field carrying the same explanation the user would see on stderr.

Right now `ResolveAutoPort` probes the non-fallback candidate ports at `options.baud` and collects the ones that answered. Each failure case prints its own message to stderr and returns false: interrupted, none answered (with the list of ports tried), or several answered. A caller such as `RunVerify` only learns true or false. It cannot put the reason into its JSON output without rebuilding those messages itself.

I'll give `ResolveAutoPort` an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. Inside, I'll turn the three failure branches into one chain that builds a `failure` string. That string is printed once as "command: failure" and copied into `why` when a pointer is given. The stderr text stays what it was, and the JSON error can never drift from it.

The interrupted case used to return before the answered list was built. Now the interrupt check comes first in the chain, after that list is built. The single-answer case still sets `options.port`, prints unless quiet, and returns true. I'll update the header comment to say `why`.

In `RunVerify`, a `failed` helper emits `VerifyJson` with an empty result plus "error" when `--json` is set. It covers the auto-port failure, and also the Prepare and CheckPort failures, which use the UI messages or a fallback text.

Tests should check that `verify --json -p auto`, with no controller present, writes a document whose "error" matches the stderr line. They should also check that the several-answers case names the ports that answered.